The RTF import reads its file through its own whole-file reader. That reader duplicates the one the CAT-tool exchange imports (PO and the like) use: the same bounded read, the same error messages and the same 64 MiB ceiling, kept in two separate places. Any fix or change to how exchange files are read has to be made twice, and the two copies can drift apart. Every file that comes back into a document should be read one way, with the same limit and the same errors. The RTF import's behaviour for users should not change.

Today ImportRtfFile calls a file-local ReadWholeFile. It opens the path with fopen, reads 64 KiB chunks into a std::string, and throws ToolError in three cases: when the file cannot be opened (via IoStatusMessage on errno), when the accumulated size passes MaxImportBytes (64 MiB), and when ferror reports a read failure. The exchange code has a ReadExchangeFile that is the same loop with the same messages and limit, except that it fills a QByteArray. The two are copies, so the right move is to keep one.

The shared reader already exists, and the exchange code is moving ReadExchangeFile and WriteExchangeFile out into their own ExchangeFiles header. So I use that reader here and delete the local copy together with MaxImportBytes. I considered widening the RTF reader to take a QByteArray instead, but ReadRtf takes raw bytes, so a std::string_view over the QByteArray's constData and size is enough and leaves the RTF reader alone. The view only lives for the call, and Bytes stays alive until the call returns, so nothing dangles. The cast from qsizetype to size_t is fine because the size is never negative. With the local reader gone, the IoStatus include and <cerrno>/<cstdio> are no longer needed in this file. The new include of the exchange-files header takes their place.

Edge cases keep their behaviour as long as the shared reader really matches the old loop. The limit is 64 MiB in both. An over-limit file gives "The file is too large to import: PATH". Open and read failures go through IoStatusMessage as before. An empty file returns empty bytes and reaches ReadRtf, where it fails with whatever error that reader reports. I should still check that ExchangeFiles keeps the strict greater-than check, so a file of exactly the limit is still accepted.

Tests should pin down that a normal RTF round trip still imports. They should also check that a file just over 64 MiB is refused with the file named in the message, and that a missing path gives the same IoStatus-based error as before. Other callers of the old NamedTranslations declarations probably still need a look, to make sure they now include the new header.